When a gauge at rest sends one garbled reading that just reaches the trigger level, the dynamic trace starts a run. The next reading ends it, and that one-reading run is accepted as a measurement. Such a run should be rejected as a line fault, not reported as a feedrate. A run the operator latched must still be kept.

Right now DynamicTrace triggers on the first reading below the level, or on the operator's latch. A run counts as undone only when it ended by a reading away from the range end, its level lies above the expected reading, and something afterwards drops back below the halfway point. A garble at rest that reaches the level, such as the 0.475 mm level case in the fault tests, dips below it once. The next reading is back above, so the run ends after one point, and none of the undone conditions fire. One point has no arc, so no feedrate can come of it. I'll mark such a run undone in checkAfterEnd: it ended by a reading and holds exactly one point. That needs to know whether the trigger was a reading or the latch, so I'll keep a separate latched_ flag set in addBlock. latched_ can't be inferred from level_, since the latch overwrites level_ with a constant. I'll also extend the endUndone() comment.

A latched run of one reading is the operator's choice and must stay valid. The unit test should cover both cases with the same readings: 0.5, then 0.35, then 10.5. It should check one point, ended by reading, and undone only when not latched. The capture fault cases for a garble at rest need higher rates so the garble's single reading reaches the level. They should fail as unreadable without storing anything.